When the side panel is open and the viewer window is resized, or a new image view is created, the image stops leaving room for the panel and the panel stays where it was. The panel should stay docked at the right edge and keep the image narrowed beside it.

The panel only gets its layout when it opens. After that, rebuilding the view in CreateViewImage or resizing the form lays out viewimage again with no regard for pmemo. The image then grows back under the panel, and the panel sits at a stale x. I want one helper, fitSidePanel, that narrows viewimage to width() minus kImageShrink and docks pmemo at width() minus kSidePanelWidth, at the image's y and height. It then raises the panel above the image. I call it at the end of CreateViewImage. The form's resize handling probably needs to call it too, and that still needs a check. This beats copying the geometry math into each caller.

The helper has to do nothing when the panel is closed. So I guard on pmemo->isHidden(), and on null pmemo or viewimage. That guard breaks if the panel starts out visible. Today createToolControls only sizes pmemo to 0×0, so I also hide it there. The existing test already opens the panel for several line counts. I extend it to widen the form by 10 and check two things: the image width is still the form width minus 80, and the panel's x is the form width minus 120.